At large text sizes the status line beside the big buttons wraps onto a second line, pushing the elapsed time down and making the row grow taller. The status should stay on one line at every text size. The state's first word and the elapsed time must stay visible even when room is tight, and the full text should still be reachable.

Today the status label in StatusIndicator is a plain QLabel with word wrap turned on. The comment there says wrapping is meant to keep the elapsed time from being cut. The cost is that at larger scaled fonts the row wraps, which changes its height and layout. I want one line instead. ElidedLabel already shortens text to the room it gets and keeps the whole string in text() and in the tooltip, so I'll use it with Qt::ElideMiddle. Middle elision keeps both the state's opening word and the trailing elapsed time. Before cutting anything, I'll let the type shrink a little: a minimum scale of 0.85 first shrinks the font toward the ratio of available room to needed width. It never goes below that scale, and only then elides. This needs a drawn font and a custom paintEvent in ElidedLabel.

The header's member and the statusLabel() accessor change type to ElidedLabel. Callers that used QLabel-specific behavior probably still need a look. Tests should take the screenshots at every scale and in both the light and dark palettes. They should assert that statusText raises no layout faults when treated as one-line and that it has no wrapped lines.